The planetary terms can only be reached through a single process-wide cache of body slots, and that cache is not thread-safe. Code that computes planet or Sun positions from several threads, or that wants two sets of terms files at once, has no safe way to do it. We want a caller-owned, immutable set of terms that is read and checked once and can be shared across threads. It should give the same results, bit for bit, as the cached path, and the existing cache API should keep working unchanged.

This header currently defines the file-format records, TermSeriesEntry, TermIndexRecord and PeriodicTerm, along with the comment describing the PLANETS.NDX and PLANETS.DAT layout. It also declares the cache functions: init_terms_cache, load_body_terms and the free functions. The records belong to the file format, not to the cache. A new caller-owned PlanetTerms value in a separate planet_terms.hpp needs the same records to read the files and sum the series.

I could duplicate the structs in both headers or have the new header include this one. Instead I move the records and the layout comment into planet_terms.hpp and have this header include it. The cache keeps its declarations and still sees the same types, so existing includers of this header compile as before. The <cstdint> include goes with the structs. The opening comment shrinks to a pointer to planet_terms.hpp and notes the two choices: the shared, non-thread-safe cache, and the caller-owned, thread-safe PlanetTerms value.

Block reading and series summation should be shared so both paths agree bit for bit. The cache implementation probably needs a look so it calls read_term_block and term_series_sums rather than its own copies. Tests should pin down several things. PlanetTerms::heliocentric must match terms_heliocentric exactly for every slot 0..8. A slot outside 0..8 must give NaN. Load must throw TermsError on a missing file, a short index or a negative count.